When a model is exported, materials that carry an emission color (an OBJ material's Ke, for example) do not make their objects glow in the resulting scene. Such objects should come out as mesh light emitters whose radiance matches the material's emission color. That way, imported models with lit panels or glowing parts render as intended, without anyone setting up lights by hand.

Today the importer keeps only the diffuse side of a material, so a Ke line in an .mtl file has no effect on the exported scene. The emission color is either not read or not carried through to the scene writer, and no meshlight element appears for the geometry that uses the material. I want any material with a nonzero emission color to turn its objects into mesh light emitters whose spectrum carries that color. Materials with zero or no emission should behave as they do now. This probably touches the material conversion step and the scene export. The allocation-failure test's expected child list and the registration test's expected ID list will shift as well, so those expectations need updating too.

The test should stay small. It uses one triangle with a material that has Kd 1 1 1 and Ke 1 0.5 0, and exports it. It then checks that a meshlight element exists, that it has a spectrum with an rgb child, and that the value is written as "1.000000 0.500000 0.000000". The asymmetric color catches channel swaps, and the fixed-precision text locks down the formatting.